The tests can check file contents but cannot check who owns the files in a copied or added-to profile. They need a simple way to list every entry under a folder, the folder itself included, whose owner or group differs from an expected uid:gid, so that a test fails visibly on any mismatch.

The test support header already has TreeSnapshot, which maps the paths under a folder to their contents, and a StatOf helper. Ownership is a separate concern, so I am adding a second helper, OtherOwners(root, uid, gid), next to them. It returns a map from relative path to "uid:gid" for each entry whose owner or group differs. The root itself goes in under the key "". An empty map then means everything matches, and when it does not, gtest prints exactly which entries are off and by what.

I walk the folder with std::filesystem::recursive_directory_iterator, which does not descend into directory links by default. Each entry goes through StatOf, which I take to be lstat-like so that links are judged by their own owner and not followed. That needs a check. I check the root separately because the iterator does not yield it. Tests should pin down that a copy or an add-mail run leaves no entry with a foreign owner.